Typing in the library panel's filter box feels slow on a large library, but the timing log the bench reads has no way to measure it. Today the log records only start, first frame, mesh and animation frames, and screenshots. The bench needs each change of the filter text timed from the keystroke, through the refilled list, to the first frame that shows it, along with how many models matched.

The timing log writes one line per moment the bench cares about. It already has a pattern for "the next frame to end is the first that shows X": meshShown stores the name in meshOnItsWay, and frameEnded writes "mesh-frame" with it and clears it. A filter change needs three marks. The first is when the text changes. The second is when the list holds the matches. The third is the first frame that draws them. So I add filterTyped and filterListed(std::size_t matches). filterListed writes "filter-listed" immediately and keeps the count, as a string, in a new listingOnItsWay member. frameEnded then emits "filter-frame" with that count once. That reuses the mesh approach instead of adding a separate pending flag. Zero matches must still produce a frame line, and because the count is stored as the text "0", the string is non-empty and this works. The header comment listing the events needs updating too, and cstddef is needed for std::size_t.

LibraryPanel has to hold a TimingLog reference passed in by the application. handleTextChanged calls filterTyped before setting the filter and filterListed after fillList. The test should pin the order of events and check that a second frame after a listing adds nothing, with zero matches as the case.